When a user opens a period despite the warning that it is damaged, the program then asks to save on leaving or switching, even if the user changed nothing. The opening itself should not count as a change. Only the user's own edits after opening should trigger the save question.

Today the change check runs recalc, reads the stored copy, normalises the string tails and compares memory with the stored block. For a damaged period, opening it and recalculating probably makes memory differ from the file. So the check reports a change and asks to save, even though the user did nothing. I want to snapshot the period right after opening and recalculating, with its tails normalised, and declare TakeChangeBaseline beside PeriodDiffers. While that snapshot exists, CheckModified compares against it instead of the stored block. The header still comes from the file. An unreadable stored copy still counts as changed, so the user can always save or leave.

I keep the snapshot on the Ledger rather than rewriting the file on open, because the user only chose to look at the period. Writing it back would be a change they did not ask for. The snapshot has to be dropped whenever another period goes into memory: in TakePeriod, which LoadPeriod now uses, in SavePeriod and in clearPeriod. OpenPeriod takes it only when the chooser reports that the period was opened damaged. Tests should pin down three things: a damaged open followed by the check gives No with no question; an edit after that open does ask; and after a save or a reload the comparison is against the file again.